The file browser's top level needs to offer the user's home folder and music folder as places to open. Today, the path helpers only resolve the documents folder, and only internally. There is no way to ask for the home folder, or for the XDG music folder from user-dirs.dirs. Without that, the browser cannot list these places. A music folder that is unset, or that is just the home folder, should count as absent rather than be listed twice.

Today `documents_folder` reads `user-dirs.dirs` under `XDG_CONFIG_HOME` (defaulting to `~/.config`). It matches the hard-coded `XDG_DOCUMENTS_DIR=` prefix, strips the quotes, and expands a leading `$HOME`. It returns the value unless the value is empty or equals home plus a trailing slash, and it falls back to `home_folder()`. The music folder needs the same parsing with another key. So I'll pull the loop out into `user_dir(key)`, which appends the `=` itself and returns an empty string when nothing usable is found. `documents_folder` keeps its home fallback on top of that. I'd rather not copy the loop for music, because the parsing rules should stay in one place.

While doing this, I'm tightening the "names the home folder" check. The common entry `"$HOME"` with no slash expands to exactly `home_folder()`, and the old check let that through as a real folder. Now both forms are rejected. That matters more for music, where the browser would otherwise show home twice. I'll expose `home_folder_path` and `music_folder_path` in the header, converted to UTF-16. `music_folder_path` reads the file afresh on each call and is empty when no music folder is set. Tests should set `HOME` and the config folder, then check a `"$HOME/Music"` entry, an entry equal to `$HOME` with and without the slash, and a missing key. The browser's places list probably needs updating to use these.